The editor window's title-bar and taskbar icons are loaded at fixed pixel sizes whatever the screen's scaling, so on high-DPI displays Windows stretches them and they look blurry. They should come out at the screen's scale, the same way the main panel's and About box's icons do.

Right now `EditorWindow::Create` calls `LoadImageW` on `IDI_APP` with hard-coded 32×32 and 16×16 sizes, then hands both icons to `RegisterWindowClass`. Those numbers are 96-DPI sizes. At any higher scaling the system has to stretch the bitmaps, which is the blur. The main panel builds its icons with the same copied code and has the same fault. The About box scales its 48-pixel icon through `win::Scale` by hand.

Instead of adding a `win::Scale` call at each site, I'll use one helper, `win::LoadIconAt96`, for all three. It takes the size at 96 DPI and probably returns the icon at the current scale, so the editor only changes to `LoadIconAt96(IDI_APP, 32)` and `LoadIconAt96(IDI_APP, 16)`. The `GetModuleHandleW` local is then unused and goes. The `RegisterWindowClass` call stays as it is. The icons are still stored in `icon_` and `icon_small_`, so I need to check that whatever frees them now still fits what the helper returns. A test should confirm the 32 and 16 sizes are unchanged at 100% scaling and come out scaled proportionally at a higher DPI.